Three spots in the HTML report writer do not match the project's formatting style, so an auto-format run on this file would change them. These are the loop that finds the tallest bar in the chart, the left date label under the chart, and the long inline stylesheet string in the page header. The source should already match what the formatter produces, so formatting checks pass and later changes show only real edits. The generated HTML and SVG must stay byte-for-byte the same.

In write_chart, the range-for that sets highest from counts.violations plus counts.open is a single line just past the column limit. The first text element, the left-edge date label, is split at a point the formatter would not choose. In write_html_page, the last stylesheet chunk, ending in the closing style tag and the start of the body, is also over the limit. Nothing is broken. The source simply is not in formatter-normal form, so every formatting pass rewrites it and adds noise.

I am taking the formatter's own output rather than hand-wrapping. Writing it any other way would not be stable and would be rewritten again. So the loop body goes on its own indented line, and the label statement breaks after days.begin()->first instead of before it. The long string literal gets split into two adjacent literals in the middle of the closing head tag. That split looks odd, but adjacent literals join at compile time, so the output stays identical. Splitting it by hand somewhere nicer would only be undone by the next format run.

I am changing nothing else: no behaviour, no names, no constants such as kChartWidth or kChartHeight. The only edge worth checking is that the joined literal is unchanged, with no space or character lost at the join. A test should pin the report output to be exactly the same, especially the header text around head and body and the chart labels. A snapshot comparison of a generated page before and after would do it.